Rider and horse gaps are keyed by a bare integer 0 or 1 in the day gap table and the class gap table. Each file decides on its own what the number means and converts it back and forth. They should speak of a role directly, so that a rider index cannot be mistaken for a horse index and the two tables stay consistent.

Today TDayGapTable's Pair, Move and Place take an int32_t role. The implementation turns it into a TRole through a local RoleOf helper before calling DayGapVerdict. It loops with `for role = 0; role < 2` and picks rider or horse numbers with `role == 0 ? e.Rider : e.Horse`. TGapRules and TGapTable do the same with GapRider/GapHorse constants and a `kind` index. Nothing stops a caller from passing 2, or from swapping the two meanings. I will make the signatures take TRole. Loops run over Roles, and Index(role) is used only where an array is indexed. This drops RoleOf and the GapRider/GapHorse constants. I keep the arrays sized 2 rather than switching to maps, because indexing stays cheap in the search loop.

Every caller that passes an integer has to change, including SwapDelta and the rider-only branch in Reset. That branch now tests `role == TRole::Rider`. A test should pin down two things. Short counts and missing seconds from Recount stay identical to before for both roles. Rider and horse gaps are not crossed, meaning a rider minimum is never applied to horse rows.